Emptying an INI file on open is not coordinated with a rewrite that is running at the same moment. If another thread of the same process is in the middle of a rewrite, or a reader in another process is reading beside one, truncation can cut into that rewrite and leave readers with a torn file. A plain open() with O_TRUNC empties the file with no lock at all. openex() with O_TRUNC should also be defined clearly. Emptying should wait for any in-process rewrite and for readers. It should report clearly when readers hold it off, and an unlocked open should never truncate.

Today open_truncate takes the record lock and then empties the file through empty_file_nolock, which takes no arguments and only checks whether the file is empty as it stands now. Any journal left by a stopped rewrite is dropped afterwards, so a stop in between leaves readers the emptied file. That order is right, but two things stay unguarded. The record lock is per process, so it does not keep out another thread of the same process that is mid-rewrite. And truncation does not coordinate with readers that may be reading old text through a journal beside a running change. The header's journal summary also says nothing about what such a reader gets.

I want truncation to behave like a change. It waits for the file mutex so an in-process rewrite finishes first. It then runs under the change lock that readers honour. Emptying and dropping the journal go together under that lock, so empty_file_nolock should take the c_cfg_rollback_journal it drops. That needs only a forward declaration of the class here, not the journal header. If readers keep the change lock, the call fails with EAGAIN. I would rather return EAGAIN than block indefinitely behind readers, because the retry variants already exist for callers who want to wait. open_truncate_retry's comment should say "as open_truncate does" rather than restate a weaker rule.

One alternative is to let open(int flags) pass O_TRUNC straight through to the system. That path takes no hook and no lock, so it would empty the file under a running rewrite. So open(flags) should reject O_TRUNC with EINVAL before anything is opened. That way no descriptor exists and nothing needs closing. openex has the share lock, so O_TRUNC with write access can route into the same emptying as open_truncate. With read-only access O_TRUNC is meaningless, so I ignore it rather than fail. That keeps existing read-only callers working.

On the reading side, read_current_text already falls back to a complete journal when a rewrite was stopped part-way. It should do the same when a rewrite is running, following the Readers rules in ini_journal.h. When changes keep the reader out, it returns NULL with EAGAIN and records that in journal_error_. journal_error_'s meaning therefore widens from "journal unreadable" to "could not tell what text the file holds", and its comment must say so.

Edge cases follow. If the file is already empty when the change lock is taken, it is not rewritten, but the journal is still dropped. A stop between emptying and dropping must still leave the emptied file with a stale journal, never a torn text. On EAGAIN from readers the open must close after failure and keep that errno. Other files change too: ini_journal.h needs the Readers section, and the implementation and callers that passed O_TRUNC to open() need a look.

Tests should pin down several behaviours. open(O_TRUNC) returns 0 with EINVAL and leaves the file untouched. openex with O_RDONLY|O_TRUNC leaves the content intact. openex with write access and O_TRUNC empties it. open_truncate from a second thread waits until a first thread's rewrite completes and never observes a half-written file. With a reader holding the change lock, open_truncate fails with EAGAIN and the file still has its text. Finally, a read during a running rewrite yields the old text or EAGAIN with journal_error_ set.